Loading a map bitmap reports its outcome in two pieces. The call returns only a coarse loaded, failed or out-of-memory code, and the reason has to be fetched afterwards as a separate last-error number. Callers must combine the two correctly. The document code even keeps its own copy of the "file not found" system number so it can decide whether to offer a browse. A single result that names the outcome directly (not found, access denied, read fault, not a bitmap, truncated, out of memory) would make each failure unambiguous, testable in one check, and impossible to misread.

Today `CMapBitmap::LoadFromFile` and `LoadFromResource` return an int from three values: `kLoaded`, `kLoadFailed` and `kOutOfMemory`. When a load fails, they also store an error in `m_nLastError`, one of `kErrorFileNotFound`, `kErrorAccessDenied`, `kErrorNotEnoughMemory`, `kErrorReadFault`, `kErrorBadFormat`, `kErrorHandleEof` or `kErrorResourceNotFound`. Callers that need the reason then read `GetLastError()` to learn why. `CGpsDoc::OnOpenDocument` shows the cost of this. It checks `r == kLoadFailed && m_pBitmap->GetLastError() == kErrorFileNotFound`, using a private constant equal to 2 that only mirrors the class's own value. The fault tests repeat the pattern too, asserting the return code and then the last error on a second line.

The cause is that the outcome is split across a return value and a side channel. I want one enumeration, `BitmapLoadResult`, with `Ok`, `NotFound`, `AccessDenied`, `ReadFault`, `NotABitmap`, `Truncated` and `OutOfMemory`. It also gets `Cancelled`, which the document code needs when the user declines to browse for a bitmap. `Load` then maps each `CBmpDecoder::Status` straight to a result, and `OpenError` returns a result instead of an int. One alternative is to keep the int codes and tidy up the last-error values. That still leaves two things to keep in step, and it lets an int be compared against the wrong family of constants. A scoped enum makes that mismatch a compile error.

Two mappings change meaning, and both need a deliberate decision. First, `ENOMEM` from `open` currently becomes "not enough memory". I would fold it into `ReadFault`, so that `OutOfMemory` means only that the picture itself does not fit. Second, a missing resource currently has its own error. It becomes `NotFound`, the same result as a missing file. I should check that no caller treats those two cases differently. The non-regular-file case (a FIFO, a directory) keeps returning `AccessDenied`, and a failed `QFile` open on the descriptor keeps returning `ReadFault`.

The effects spread beyond this class. `OnOpenDocument` should compare against `BitmapLoadResult::NotFound` and drop its local constant. `BrowseForBitmap` and `LoadPicture` probably need to return the enum. The branch that reacts to a plain failure after falling back to the default map needs reworking, because `kLoadFailed` no longer exists. `m_nLastError` and `GetLastError` can probably be retired, but I still need to search the project for other readers first.

The tests need to pin down each exact outcome in a single assertion. A file cut before 18 bytes is `NotABitmap`, and any longer cut is `Truncated`. Uncompressed pictures of enormous declared size are `Truncated`, because their data must be in the file. Run-length forms that claim huge sizes are `OutOfMemory`, and the peak-RSS bound of 64 × 1024 kilobytes still holds. Unreadable depth and compression pairs, top-down run-length pictures and the refused OS/2 forms are `NotABitmap`. The path cases (FIFO, `zero.bmp`, folder, dangling link, path through a file, missing folder, empty path) map to `AccessDenied` or `NotFound` as before. A file locked against an unprivileged reader is `AccessDenied`.

Every failing case must still keep the previous picture, meaning the same `QImage` pointer and the same size. So `ExpectGoodKept` stays after each refusal. The good loads in the decoding tests switch to checking `Ok`. In the test for a failed load keeping the previous picture, I can now say which failure each bad load is: `NotABitmap` for the garbage file and `NotFound` for the missing one.